The "hfs" (huffman full search) switch currently has no effect: the full Huffman search after the last loop run always happens, whether or not the switch is set. It should run only when the interface turns the switch on, so users can control the bit-rate/quality versus speed trade-off.

Right now `CreateLoopKernel` hard-codes `k->fullSearch = 1`. It then reads the "hfs" switch into a local `hfs` that nothing else uses. The comment claims the option is "on unless told otherwise", so a set switch can only confirm the default. The result is that the option is advertised but dead. I'll have `UciGetSwitch` write straight into `k->fullSearch` and drop the forced 1 and the throwaway local. That way the kernel's flag reflects exactly what the interface set, and I'll reword the comment to say so. Flipping the default the other way, or adding a separate "no full search" switch, would keep the misleading semantics around.

One thing still needs a look. If `UciGetSwitch` leaves the target untouched when the switch is absent, `k->fullSearch` depends on how `k` is allocated. I need to confirm it is zero-initialized, or set it to 0 explicitly before the call. This also changes the default behaviour: without the switch, full search is now off, which probably affects output size and encoding time. The code that reads `fullSearch` should be checked for any assumption that it is always on. A test should pin down that the flag is 0 without "hfs" and 1 with it.